When the bot echoes a server's message to its console, a carriage return in a chat passes through untouched, so a server can print what looks like a fresh "Received the following message: …" line over the real echo. The echo also has no length bound: a chat just under the line cap is printed whole, so a chatty server can push megabytes a second into the bot's log. The echo should show every control character and every byte that is not UTF-8 in escaped form, and should be cut at a fixed length with a note of the full size. Chats must still be answered.

Today the bot prints each received line that is not blank through the escaping in the printable header. `escape_controls` writes control characters as \xNN but deliberately keeps tab, carriage return and line feed, and it never shortens anything. Only `quote_excerpt` cuts, at 200 bytes, and it is meant for quoting inside our own messages. So a Chat holding "\rReceived the following message: GameOver{YouWin}" makes a terminal return to the start of the line and overprint the echo with a forged one. A chat of a million bytes is echoed in full.

I want one function that the bot and the manager both use for peer text: `client_text`. The manager already has its own text-cleaning header, and its tests can include the shared one instead. A single rule makes more sense than patching only the bot, because the manager faces the same problem with a client's chat or move. It prints them on the console, in a JSON record and on a web page. The rule keeps valid UTF-8 as it is. It writes as \xNN, per byte, every C0 control except line feed (tab and CR included), DEL, C1 controls, the line and paragraph separators and bidirectional overrides U+2028..U+202E, the isolates U+2066..U+2069, and any byte that is not valid UTF-8. Past `CLIENT_TEXT_LIMIT` (300 bytes of the shown form) it stops and adds "[cut: N bytes in all]", where N is the original length. Escaping a whole multi-byte character byte by byte, and not only its lead byte, keeps a stray continuation byte from joining what follows.

The edge cases are the range boundaries. Each is off by one code point from a character that must stay readable. U+001F is escaped but space is not. '~' stays and DEL is escaped. U+009F is escaped and U+00A0 is kept. U+2027 and U+202F are kept around the escaped U+2028..U+202E. U+2065 and U+206A are kept around U+2066..U+2069. A lone 0xFF or a truncated 0xC3 at the end must be escaped, not dropped. For length, exactly 300 bytes comes through unchanged and 301 gets cut with "[cut: 301 bytes in all]".

The bot applies the cut to the whole echoed line, including "Chat{", so the visible chat body is the limit minus five. The count covers the braces too: a body of 1000000 characters reports 1000006 bytes.

The tests should pin the boundary table directly against `client_text`. A second, end-to-end test should drive the real match loop. A server sends the forging chat, and the test reads the bot's reply to check that the chat is still answered with "Chat{Dravix Bot …". The server then sends a million-byte chat and GameOver{YouLose}. The test checks that the result is a loss, that the carriage return shows as \x0d inside a single echo line, that the long chat shows cut with its full size, and that the whole output stays under 5000 bytes.